The factory-info check opens the plugin bundle's shared library by hand and only releases the factory, calls the module's exit function and closes the library on its last lines. Any failed assertion before then returns early and leaves the module loaded, so one failure can disturb later checks. It also builds the x86_64-linux path itself. The library should be loaded and cleaned up the same way on every path out of the check, including failures.

Today expectFactoryInfo finds the library under Contents/x86_64-linux in the bundle, dlopens it, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, and calls entry(handle) before asking for the factory. Teardown sits at the very end: factory->release(), exitFn(), dlclose(handle). gtest's ASSERT_* macros return from the function on failure, so if a symbol is missing, ModuleEntry fails, the factory is null, or a later assertion fires, none of that runs. The module stays entered and the library stays mapped for the rest of the test binary.

I want to move the loading into a small object that opens the bundle in its constructor and, in its destructor, releases the factory, calls ModuleExit and closes the handle. expectFactoryInfo then builds a const PluginModule from bundlePath and name and asks it for factory(), so every early return still tears down. I am choosing this over wrapping the existing code in a scope guard, because other tests that load a bundle probably want the same handling, and the platform path and dlfcn details then live in one place. Once that happens this file no longer needs juce_core, ipluginbase.h or dlfcn.h directly. I still need to confirm that PluginModule.h brings in the IPluginFactory declaration.

The factory2 query stays here, and factory2->release() stays the function's responsibility. I need to check that PluginModule's destructor really releases the factory it handed out, so that dropping the explicit factory->release() doesn't leak a reference. A useful test loads a bundle, makes a check fail partway through, and then confirms the same bundle can still be loaded and checked cleanly afterwards.